Several devicectl commands have to reach the device's window system: windows, send, screenshot, tap/down/move/up, key and rotate, plus the install-side commands that talk to devicehost. Today each source file has its own copy of the code that resolves the device root, opens the window system and reports "no devicehost runs on …" when nothing answers. The copies can drift apart in behaviour and in wording. Every command should connect the same way and fail with the same message. The reformatting of long lines in the files involved should come along with this.

In this file each command that needs the window system calls a file-local helper, `Connect(CtlContext&)`. It asks `ctx.Root()` for the device root and returns that status if there is none. Otherwise it builds a `LinuxWindowSystem` on `root.value()->dir()`, checks `connected()`, and returns `Status::Unavailable("no devicehost runs on " + dir)` when the check fails. The install command's file has a copy of this helper that is identical line for line. Two copies of the code that decides "is there a devicehost here, and what do we say if not" will fall out of step as soon as one of them changes.

The shared owner for this is `CtlContext`. It already caches the device root in `Root()`, and every command handler receives it, so I'm adding a method next to `Root()` with the same body and the same "no devicehost runs on" message, and declaring it in the context header. That header then has to include `linux_window_system.h`, because the method returns `Result<std::unique_ptr<LinuxWindowSystem>>`. I'm calling it `Windows()`. Handlers already read as `ctx.Root()`, `ctx.Fail(...)` and `ctx.Usage(...)`, and `ctx.Windows()` fits that pattern.

I could have moved the free function into a shared header instead. The context is the better home, because this is a per-invocation resource derived from the root the context already resolves. One option is to cache the window system in the context the way `root_` is cached. I'm not doing that yet. Each command today builds a fresh `LinuxWindowSystem` and owns it through the returned `unique_ptr`, and keeping that ownership model means no handler has to change what it does with the object. Only the call site changes.

Every handler keeps its order of checks. Argument counts and numbers are still checked before any connection attempt, so `devicectl send` with missing or non-numeric arguments reports usage even when no devicehost is running. Failure still goes through `ctx.Fail(ws.status())`, so the exit path and message are unchanged. Both old helpers are plain functions with the same body, so the two files end up with the same behaviour they had. In the install file I should probably also check whether its `using` of `LinuxWindowSystem` and its includes are still needed once the helper is gone.

The rest is formatting: wrapping lines that run past the column limit. That covers the `printf` argument list in `PrintTree`, the `kNames` message table (one entry per line), the usage strings in `RunSend` and `RunScreenshot`, the `RunTap` call, and the `CtlCommandRegistration` lines. The other files get the same treatment, including the help text and sort lambda in the command table and the shell's `RegisterClass` calls. In the shell source, the anonymous-namespace opening moves from above `ShellFont` to below it, so `ShellFont` now has external linkage. That looks intentional and probably serves a use elsewhere, but I should confirm nothing else defines the same name in the `devicehost` namespace. None of the reformatting should change behaviour, and the registration usage strings stay byte-for-byte the same, so the help output is unchanged.

A test should run a window-system command (`windows` or `rotate` is the simplest) against a device directory with no devicehost. It should check for a failure exit and a message containing "no devicehost runs on" followed by the directory. It should also show that the install path's window-system commands give the identical message. A second case should pass bad arguments to `send` with no devicehost running and confirm the usage error wins over the connection error. With a live devicehost, `windows` should still print the tree.